A PNG's orientation is lost when we read its metadata. Reading the dimensions walks the chunk list and collects only the header and the text chunks, so an eXIf chunk that says the picture should be turned is skipped. Photos saved as PNG by phones and editors can then show sideways, and unlike JPEG and TIFF we cannot report their stored orientation. The reader should also keep the picture's EXIF block. Callers that want only the orientation should be able to skip the text chunks. Existing callers must see no change in the texts they get.

Today `walk_chunks` checks the signature with `starts_as_png` and reads IHDR for the width and height. After that it keeps only tEXt, zTXt and iTXt chunks. Each one must fit within `kMaxTextBytes` and pass its CRC, and then `decode_text_chunk` decodes it into `meta`. Every other chunk is skipped with an fseek past its data and checksum, and eXIf is one of them. So `CapturedMetadata` never holds a PNG's EXIF data. The new orientation code elsewhere reads `captured->exif` with `tiff_structure_orientation` for PNG and PSD, so it would always get nothing for a PNG.

The simplest fix is to treat eXIf as one more chunk to read in the same loop. A separate pass over the file would repeat the same walk for no gain. The chunk gets the same length bound and the same CRC check. When it passes, its data is moved into `meta->exif` and the loop goes on before the text decoding and the `text_bytes` accounting. An EXIF block is binary and not a key/value pair, so it must not count toward the text budget. Only the first valid eXIf is taken, which matches how `png_without_metadata` keeps only the first one. An `exif_seen` flag handles that, and it is set only after the checksum passes. A damaged or oversized first chunk therefore does not block a later good one. One thing needs a look: whatever stops the text path when `meta` is null must also cover the eXIf path, because otherwise `meta->exif` is written through a null pointer.

For callers that want the orientation and not the texts, I add a `texts` parameter that defaults to true. It sits on `walk_chunks` and on `png_read_dims`, and the header declaration carries the same default. With `texts` false, text chunks fall into the skip branch, but eXIf is still read. Existing calls that do not pass the argument keep their current behaviour.

While I am here I move the misplaced comment that sits above `starts_as_png` back to `walk_chunks`, and I reword it to mention the eXIf chunk and the flag. The header comment for `png_read_dims` needs the same update. `png_read` still calls into the walk with its own arguments, and I need to check that it still gets the texts by default.

Tests should cover these cases:
- A PNG with an eXIf chunk carrying orientation 6 ends up with that TIFF structure in `meta->exif`, and its texts are still read.
- With two eXIf chunks, only the first is kept.
- An eXIf with a bad CRC is ignored.
- With `texts` false, no text entries are captured but the EXIF block is.
- A PNG without eXIf leaves `exif` empty.
- Width and height come out unchanged in all of these cases.